The benchmarks time how long the mix disc takes to explore a folder of many tagged files, but nothing measures how the MP3 player's exploration of a device behaves at that size. Exploring a player with thousands of files should let the window keep answering the user every so often, not freeze until the last song is listed. We need a benchmark that explores a player holding 1,000 and 10,000 tagged files, with no library open, and reports both the exploration's cost against the floor of simply listing the folder and the longest time the window went unanswered.

The benchmark program already measures the mix disc's exploration through exploreBench, and the lookups in a library of a million songs. Each reports manual time, compares the step with a listing floor through BesideFloor, and runs twice per argument. The MP3 player's exploration has no matching benchmark. This matters now because the exploration is being changed to let the window answer every so often. A test can show that the window answers at all. Only a benchmark shows what that costs and how long the gaps between answers are at 1,000 and 10,000 files.

The player exploration reads a drive, not a plain folder, so the benchmark needs a player to exist on a drive letter. I plan to give the program drive E: through VELLOQUIN_DRIVES, pointing at a "player" directory under the temporary dir as a USB device labelled PLAYER1, then call drives::reload(). This belongs in main, right after startBenchProgram, so the drives are known before any benchmark runs. The path has to be dir.filePath("player"), the same one the benchmark reaches through g_dir, or the exploration would look somewhere else. The player's files are copies of what taggedFolder(files) produces, so this benchmark and the mix disc one explore the same kind of tagged songs.

Each iteration starts clean. mp3man::clearSongs() empties the list. setDevicesForTests registers one device type named "Bench". The floor comes from listingFloor on the player folder. An OutsideWatch runs around the measured call, mp3man::exploreDevice(1), and gives the longest stretch the window went unanswered. I report that per iteration as "unanswered_ms" through BesideFloor::spread, beside the usual costs. I set the manual iteration time from the step's wall time, matching the other benchmarks.

One edge case needs a guard. If the exploration returns without listing every file, the timing is meaningless. So I check getSongCount() against the file count and skip with an error instead of reporting it. Clearing the songs once more after the loop keeps later benchmarks from starting with a full player list. I register the benchmark for 1,000 and 10,000 files with two iterations, next to BM_MixDiscExplore, so the two explorations can be read side by side.